The list-cell tests and the form tests each build the same three FTP accounts and the same three SMTP servers inline, copied word for word. If one copy changes, the two suites drift apart without notice. Both suites should build these rows from one shared definition.

Today this shared test header provides Ftp, Smtp and AddTagPair. The two case tables still carry their own lambdas that assign m.FtpServer.Accounts and m.SmtpServers with identical values: first-a/Alpha1, first-b/Bravo2, first-c/Charlie3, and MailOne, MailTwo and MailThree with their addresses and ports. Their expected cells hard-code exactly those strings. So the fixture data has to stay the same, not just stay shared.

I'll put two inline functions taking CDataCenter& next to AddTagPair, one filling the three FTP accounts and one filling the three SMTP servers. Each case table then passes the function name where it used to pass a lambda. This works only if the case structs accept a plain function where they took a lambda. A std::function or function-pointer field would do, but I still need to check that. The functions must be inline because the header is included from several test files. A short comment should say why the values differ field by field, since a column mix-up only shows up if they do. The existing expectations in both suites already test this, and they have to keep passing unchanged.